The fuzz targets rebuild the same game objects over and over, and each input decodes every sample picture twice. Each of those decodes starts from scratch, even when the bytes are identical. I want an opt-in, memory-bounded way to reuse a game picture already decoded from exactly the same file bytes. It must not change behaviour when it is off, and a changed file must always be decoded afresh.

Today SdlGraphicsDevice::CreateTexture calls DecodePicture(fileBytes, kMaxGamePicturePixels) directly. The pixel hit tests probably go through the same decoder, so a fuzz run repeats identical decodes many times. I plan to put a cache in front of that call behind a new entry point that keeps the game's pixel limit, and callers switch to it. I key the cache on the whole file bytes rather than a hash or a name, so it never returns a stale or colliding picture. An unordered_map keyed by string_view points into a std::list that holds both the owned bytes and the Bitmap. Splicing an entry to the front marks it as recently used, and the cache evicts from the back until the held bytes fit the budget. The size charged per entry is the file bytes plus the pixel bytes.

I do the decode itself outside the mutex. That means another thread may insert the same bytes first, so I re-check before inserting. A budget of 0 means off: the call decodes directly and nothing is recorded. Setting 0 also empties the cache and zeroes the counters, and lowering the budget evicts at once. Failed decodes are never stored, and neither is an entry larger than the whole budget. Tests should pin down that off keeps nothing and that same-sized bytes one pixel apart miss. They should also check the hit and miss counts, least-recently-used eviction order, and the oversize and shrink cases.